Right now, asking the library to say an ordinal together with rupiah quietly drops the rupiah. For "Rp 21" with SEBUTANGKA_ORDINAL_KE | SEBUTANGKA_RUPIAH, the words come back as "Kedua Puluh Satu", as if rupiah had never been asked for. An ordinal is not a sum of money, and the command-line tool already refuses this pairing. The library should refuse it too. Every function that says an amount should return SEBUTANGKA_UNKNOWN_OPTIONS and leave the output empty, and sebutangka_problem should explain why. Reading words back into a number should still accept any known options. The tests should cover all of this.

Today the functions that say an amount are sebutangka_words, sebutangka_nominal and sebutangka_recordings. They all go through AnswerFor, which refuses only options bits outside SEBUTANGKA_OPTIONS_ALL. When an ordinal bit and SEBUTANGKA_RUPIAH are both set, the ordinal wins and the rupiah disappears. The tests pin that behaviour down as intended: the answer table has the row "OrdinalRupiahSaysNothing", which expects "Kedua Puluh Satu". The header comment says "Rupiah says nothing to an ordinal". I want to change that: the pairing becomes a refusal, the same one the tool gives.

I am reusing SEBUTANGKA_UNKNOWN_OPTIONS rather than adding a new return code. The header already lists that code as the answer for an options bit this version does not know. A new code would widen the C interface, and callers would have to learn it. The message from sebutangka_problem is where the two cases differ: unknown bits keep "opsi tidak dikenal: 0x…", and this case gets "opsi tidak cocok: bilangan tingkat tidak berlaku dengan rupiah". The number-reading side is different. sebutangka_number and sebutangka_number_problem take words back to digits, so saying money has nothing to do with it. They should keep accepting the pair. That means ProblemFor needs to know whether it is serving the spoken side before it applies the new check.

Some things stay as they are. SEBUTANGKA_OPTIONS_ALL still contains both bits, so "all options" is no longer a valid combination for the saying functions. The existing test that calls sebutangka_words with SEBUTANGKA_OPTIONS_ALL and expects "Ke-5" has to mask out SEBUTANGKA_RUPIAH now. Its companion, which masks out the ordinal and expects "Lima rupiah", needs no change. The header comments for the ordinal bits, the return codes and sebutangka_problem should say the new rule, and mention that earlier releases dropped the rupiah.

The sweeping tests run over every options value from 0 to SEBUTANGKA_OPTIONS_ALL, so the disagreeing values hit them. I plan a small OptionsDisagree helper in the test file that mirrors the rule.
- In Core.TheAnswersAreTheCoreFunctionsAnswers, a disagreeing value has no core answer to compare against. The test should assert the refusal and move on.
- In Buffer.WordsMaxHoldsTheLongestWords, those values produce no words at all, so they say nothing about the buffer bound and should be skipped.
- In Text.RandomBytesGiveAResultOrAProblem, a negative result is currently required to be SEBUTANGKA_NOT_AN_AMOUNT. With disagreeing options it must be SEBUTANGKA_UNKNOWN_OPTIONS instead. The existing pairing of a negative words result with a non-empty problem still holds, because sebutangka_problem reports the mismatch.

The old table row has to go, since it now asserts the wrong answer. In its place I want a dedicated test, Options.OrdinalWithRupiahIsRefused, covering each of the three ordinal forms (KE, PERTAMA, SHORT) combined with rupiah. For each one, every saying function should return SEBUTANGKA_UNKNOWN_OPTIONS. To check that the output is cleared to "", I fill the buffer with "untouched" beforehand. sebutangka_problem should give the exact mismatch text. sebutangka_number should still read "Dua Puluh Satu" as "21", and sebutangka_number_problem should give "".

One edge case is order of checks. When unknown bits and the disagreeing pair both appear, the unknown-bits message should still come first, so the existing "0x40" and "0xC0" expectations stay valid. Another is an ordinal with rupiah on text that is not an amount at all, such as random bytes. The refusal should still win over the parse problem, because the options check runs before any parsing. That is also why the random-bytes test can predict the code from the options alone.